A `<textarea placeholder="…">` on a web page renders as an empty box. Its placeholder text never appears. Browsers show the placeholder in grey where typed text would start, hide it once the user types anything, and show it again when the area is cleared or its form is reset. Without this, pages that use the placeholder as the only hint for what to enter (comment boxes, message fields) give the user no hint at all. Text areas should show and hide their placeholder the way a browser does, in the area's own font.

Today, when `WebView::buildControls` makes a `TextView` for a textarea control, it sets up the border, the background and the change delegate, but it never reads `c.placeholder`. The `AreaChanges` delegate only forwards `textViewDidChange` to the stored callback. The text area has no placeholder support of its own that I can rely on, so nothing ever draws the hint.

My plan is to add a grey `Label` as a subview of the area, with user interaction disabled so taps still reach the text view. To place it exactly where typed text starts, I move the caret to position 0, read `caretRect().origin`, then put the caret back at the end of `committedText()`. That is simpler than recomputing the text view's insets myself, and it stays correct if those insets change. The label is as wide as the bounds minus twice the left inset, clamped at zero so a tiny area can't produce a negative width. It wraps over as many lines as it needs and is sized with `sizeThatFits`. It uses the area's font and a mid grey (117, 117, 117). I give the label a fixed name so a helper can find it among the subviews later and set its hidden state from whether `text()` is empty. That avoids keeping a side table from areas to labels. An empty placeholder adds no label at all, so the helper simply finds nothing.

The visibility has to be refreshed at three points. It needs checking right after the label is built, because the area may already hold an initial value. It needs updating on every edit, which `AreaChanges::textViewDidChange` handles before it calls the change callback. And `resetForm` calls `setText` directly, which probably doesn't go through the delegate, so after that call I refresh the placeholder explicitly. The reset branch needs braces for this. Text fields are left alone here.

Tests should check that a textarea with a placeholder and no value shows the label. After typing, it should hide. After `resetForm` back to an empty value, it should reappear. An area with a non-empty initial value should start with the placeholder hidden, and an area with no placeholder attribute should get no extra subview. The label's origin should also match the caret origin at position 0.